The two blocking import entry points, the calendar import run as a separate process and the economic calendar import, each spin their own local event loop to wait for the import's finished signal. Their waiting logic is copied rather than shared. They may also disagree on edge cases, such as an import that finishes before the loop starts or an application quit that ends the loop early. The goal is for both to wait the same way, still answering close requests, with one agreed result and reason when the wait is cut short. Tearing down the import process should also follow one path.

Today runCalendarImport builds a QEventLoop, connects the finished signal to a lambda that records the result and reason and sets a done flag, and calls start(). It then runs the loop only if nothing has finished yet, with user input excluded. If the loop returns without done, the application is quitting, and it reports false with the interrupted message 経済指標カレンダーの取り込みを中断しました. ImportEconomicCalendar has its own hand-written loop of the same kind. Its removed lambda sets no done flag, so it probably lacks at least part of that guard; I still need to check the rest of it. I will move the wait into one shared helper, waitForImport, in its own header. Both imports then call it, and the blocking rules live in one place. The calendar header comment changes to point at it, and the economic one now names the import program as its caller.

In CalendarImportProcess the destructor and complete() each stop the child process with nearly the same code. The destructor kills and waits even when the process has already stopped, while complete() checks the state first. I am pulling that into a private stopProcess(). It takes m_process with std::exchange, disconnects it from this, kills and waits up to 1000 ms only when the process is not NotRunning, and returns the pointer, or null if there was none. The two callers still differ in one way that has to stay. complete() can run inside one of the process's own signals, so it must call deleteLater. The destructor can delete the process directly.

Tests should cover three cases. First, a start that fails at once, emitting finished inside start(), returns its reason and does not hang. Second, quitting the application while an import waits yields false with the interrupted reason. Third, destroying a running import stops the child.